Several benchmark setups (menu, recount, roster) each hand-copy the same per-level criteria: pass time, lowest time, point factor, judging days and over-practice days. These criteria must match what the large generated results file is built around. Keep them in one place so the setups cannot drift apart.

Right now MenuSetup loops over levels 1 to 25. In that loop it sets passTime to 60, lowestTime to 120, pointFactor to 1.5f, judgeDays to 7 and overPracticeDays to 14. It also sets clearPoints to 100 and clearCount to 5. RecountSetup and RosterSetup repeat the same five assignments. The results generator draws its runs around those pass times, so these values really belong beside writeLargeResultsFile. I will add a helper there that takes an AppState and fills in the five criteria. Its header will forward-declare AppState, and the source will include core/app_state.h.

In the menu setup I only take out the five shared fields. clearPoints and clearCount stay in a loop of their own, because only this benchmark uses them. I call the helper before that loop. The order does not matter, since the two sets of fields do not overlap. Nothing here needs a new test beyond the benchmarks still building and running the same way. The helper covers exactly the same 1 to 25 range and the same values, so behaviour should not change.